Panels of loaded plug-ins only toggle their view's visibility and attach a single observer. They never get a real window, and nothing ever paints them. Opening a panel should give it a window with its whole widget tree attached, and the host's idle step should repaint the open windows, so panels actually appear and update.

Today PanelList::Build hides every freshly built view. Show just calls Show on the view and AutoAttach on the boss's IObserver, and ClosePanel reverses those two steps. No window exists, and Host::RunIdle only moves the clock on, delivers lazy notifications, runs due idle tasks and polls IsDeinitialised, so nothing is drawn. I want panels to go through a WindowList. Show opens the window for the view and then attaches the whole widget tree, not just the top observer. ClosePanel detaches the tree first and closes the window last, mirroring the open order. Visibility presumably becomes the window list's concern, so the explicit Hide at build time probably goes away, though I still need to confirm that.

PanelList now takes a WindowList& in its constructor. ClosePanel stops being static so it can reach mWindows, and wherever the list is built has to pass the UI's windows in. RunIdle then calls PaintAll after the idle tasks and before the plug-in check, and the header comment says so. Tests should pin down that showing a panel makes its window open and attached, that closing it detaches and closes it, that the destructor's Clear closes open panels, and that a RunIdle step paints the open windows.